The texts the program shows its user about files, conversions and calibrations are spread across the engine and platform code as string constants and inline literals. The tests keep their own hand-typed copies of the same texts. When one copy drifts, a test can still pass against a message users never see, or fail for no real reason. Every user-facing text should live in one place, and the code and the tests should both read it from there. Every text must stay byte-for-byte the same, old misspellings included, because users' scripts and stored expectations match them exactly.

Today the output-pass header declares four failure texts of its own: kChannelOutputFailure, kOutputFailure, kNotFiniteFailure and kNoValuesFailure. runOutputPass passes kOutputFailure to target.open and target.finish. It refuses with kNotFiniteFailure when the header range is not finite, and with kNoValuesFailure when a constant-step pass delivers nothing. The file-system header does the same with kNotRegularFailure and kInputFailure. chooseGrid builds its "too many values" popup inline. The test helpers retype the "Couldn't open output file" text by hand. None of these copies is tied to the others, so the duplication itself is the fault.

I am moving every text into one header under a messages namespace, platform/Messages.h. The code and the tests then share a single definition. I considered leaving the constants where they are and having the tests include the engine headers. I decided against it: the texts belong to several layers, and the tests of each layer would have to pull in unrelated headers. A single messages file also gives the deliberate misspellings one place where they are documented. "my be full" is one of them, and it appears in both output failure texts. Whoever touches them later must not "fix" them.

In this header the definitions go, and a short comment takes their place. The comment keeps the reasoning the old comments gave: "inf" or "nan" is no data, and a constant-step file with no value would announce an empty header range. It also points each case at its messages:: name. runOutputPass now refers to messages::kOutputFailure, messages::kNotFiniteFailure and messages::kNoValuesFailure. The include for platform/Messages.h goes here. At the same time I am renaming GetHeaderInfo to headerRange, in both the declaration and its definition, so it matches the lower-camel naming of chooseGrid and runOutputPass. Any other caller of GetHeaderInfo still needs a look. The channel-list writer, which used kChannelOutputFailure, also needs to switch to the messages:: name. The same applies to every other user of kNotRegularFailure and kInputFailure.

The main risk is a byte changing along the way. The "%s" placeholder has to survive, because reportOutputFailure substitutes the path into it. The old constants were std::string_view. If the new ones have a different type, every place that passes them as a failure text must still compile and keep its length. The tooManyValues helper receives the step as a string_view over the to_chars buffer. Its length has to be end minus step, not the whole buffer, or stray bytes would leak into the message.

The tests should pin the exact texts rather than compare them against the very constants under test. Otherwise a changed byte would go unnoticed. I would keep at least one literal expectation per failure text: open failure, not finite, no values, not regular, input file, and too many values. Each should include the misspellings and the substituted path. The test helpers can then forward to the messages:: functions, with one literal check underneath them.